The unit tests name Google Test as plain `testing::…`, for the fixture base class and for `PrintToString` in failure messages. That lookup is fragile: any nearby namespace or name called `testing` can capture or break it. Tests should always refer unambiguously to Google Test.

The `UdbCoderChoice` fixture derives from `testing::Test`, and the loop in `AqtimeSwitchGivesTheNullCoder` streams `testing::PrintToString(c.args)` after its `EXPECT_EQ`. Both start with an unqualified `testing`, so the compiler searches the enclosing namespaces first. If a `testing` namespace is ever declared there, probably in some shared test helper, these names resolve to it or become ambiguous. The same pattern appears in the pages, reader and custprop tests. A related clash probably explains why the long-value test's helper `Pattern` needs a more specific name, `TextPattern`.

Writing `::testing::` anchors lookup at the global namespace. A local alias or `using` declaration would bring back the same lookup question, so I prefer the prefix. I'll make the same change in every test file that names Google Test this way. Other uses, such as `using testing::Field;`, still need a look. Test behaviour stays the same. The check is that the suite builds and every existing case passes unchanged.